Game code resolves instance handles by calling lookup and cast methods directly on the handle, and each call site does it in its own way. We want every site to resolve handles through one shared path. Then the handle's interface can change without every caller breaking, and lookups behave the same everywhere.

Here, BaseItem::IsSelf checks instance.IsValid() and compares instance.GetInstance() with this as an Instance_Base. OnFrameChanged turns the handle into a movie handle with AsMovie(), resolves it with GetInstance(), and passes the result through RObjectCast<Instance_Movie> before calling ApplyHitType with HTT_NonAlpha. The same member-call chains appear in HUDLetters, HUDList, ISpyBoard and TextField. I am moving all of them to free helpers that take the handle: InstanceOf, AsMovie and AsText. That way no caller depends on the handle's own methods. I could add a wrapper only for this file, but a partial move would leave two styles side by side, so I am converting every site I find.

The behaviour must stay the same. IsSelf keeps its IsValid() guard. InstanceOf must return null for an invalid handle, and AsMovie of a non-movie must yield nothing that resolves. Then RObjectCast gets null and ApplyHitType is skipped, as it is today. I still need to check that AsMovie and InstanceOf handle those cases that way. A test should cover three cases: IsSelf is true for the item's own handle, false for an invalid or foreign handle, and OnFrameChanged on a handle that is not a movie does nothing.